When a Bible module puts a footnote directly between two words, as in "God<note/>created" or "only born</q><note>…</note><q>Son", the imported verse reads "Godcreated" or "only bornSon" once notes are hidden. The import should keep such words apart with one blank. It should add none where the source already has a space, before closing punctuation or a closing quote, or after a dash.

In topical dictionaries, a reference that continues the one before it, such as the "27" in "Ge 11:26,27", should keep the short form the source writes. It should also stay indexed for its own verse.

The verse reader walks the OSIS tokens and writes each piece of text as a run with `appendRun`. A footnote becomes its own `kQsNote` element in the verse, and nothing about it changes the text around it. If the source has no space on either side of a note, the words on both sides touch once the reader hides notes. The second verse of my test collects the awkward cases: a word straight after a note, a sentence end before one, a closing quote, a comma, an em dash, and source blanks on either side.

My plan is to track the verse's last text written outside notes. When a note closes right after text that `endsWordOrSentence` accepts, I set `blankAfterNote`. The next text outside a note gets a leading blank only if `startsWord` accepts it, and the flag clears either way. All verse text goes through a new `emit` that checks `inNote()` on the frame stack, so note content neither takes the blank nor counts as the word before. A frame also records `wordBefore` when a note opens.

I put the blank into the following word rather than after the note or into the note itself. That way the text is right whether notes are shown or hidden: with notes shown, the first verse reads "only borna “note” Son, that". Padding the note would show a stray blank inside it, and padding the preceding word would add a blank at the end of a verse whose last note has nothing after it.

The edge cases need care with non-ASCII text. A trailing U+201C, U+2018, U+2014 or U+2013 must not count as ending a word; other multibyte characters do. The check has to step back to the lead byte of the last character before comparing. A text that opens with U+201D, U+2019 or a dash must not count as starting a word, and neither must one that opens with a space. "word <note/> spaced" keeps its two source blanks, and "spaced<note/> after" gains none.

The second test covers continuation references in a Nave-style entry. "Ge 11:26,27" and "Ge 11:31; 12:4" should each become one reference run, with the separators between the joined references gone. "Ne 9:7" stays its own run. That gives "Son of Terah <ref> → Haran <ref>; <ref>" in the section text, while `report.references` still counts 5. Every verse, including the continuation ones, must still map to section 1 in the concordance. I still need to check how the dictionary importer spells a continuation reference today; it probably expands it to a full book-and-chapter form. For the Bible side, the test should check the plain text with notes hidden and with notes shown. It should also compile the book and read section 3 back, so that the compiled verse keeps the blank before "Son, that".